The profile field store and edit checks report failure as a plain string, where an empty string means success. That is easy to misread, and callers have to compare against "" to tell the two apart. Success and refusal should be distinct outcomes, with the refusal carrying its reason. The messages users see must stay the same.

Right now storeNumber, storeText, checkEditedNumber and checkEditedText each return a std::string, and "" means the value was accepted. Callers such as setNumber, assign and the line-value loader test problem.empty() and chain the calls by hand. It works, but nothing stops a caller from using the reason string as data or forgetting the empty check. Other code in the project already uses a Result type from profile/Result.h, with unexpected(...) for a refusal and {} for success. So I'll move these four declarations to Result<> and include that header, rather than, say, adding a bool with an out-parameter for the reason.

Every caller then needs updating: setNumber and assign in the command code, storeByteText and storeLineValue. assign has to keep prefixing the field name and appending ", not '<value>'" to the reason from error(). Tests should check that refusal texts such as "takes 0 to 255" and "holds at most N characters" come through unchanged, and that a stored value still writes the same bytes.